The shared-memory area's size constants sit in the general media limits header, while the area itself, the session id and frame helpers are part of the wire protocol. The area's sizes should live with the protocol, so that protocol code stops depending on the media limits header.

Today media_limits.h defines kShmAreaSize (5000000 bytes, the size the core creates) and kMaxShmAreaSize (2147483647, because offsets and sizes on the wire are 32 bits). These are facts about the wire rather than about pictures. ShmArea.h, which I am moving into the protocol library next to SessionId and the frame helpers, includes media_limits.h only to get them. I am moving both constants into an AreaSize.h in the protocol library. I am not re-exporting them from media_limits.h, because that would leave two homes for one definition. The header comment then points readers to AreaSize.h.

Everything that used the constants through media_limits.h needs AreaSize.h now. AbstractCodec.h gets that include, and I still need to check other users, probably the worker's mapping code. The CodecFamily enum is moving out of AbstractCodec.h as well. Because of that, the core client can include CodecFamily.h and media_limits.h directly instead of pulling in AbstractCodec.h. A build is the main test: every file that names kShmAreaSize or kMaxShmAreaSize must still compile. The values must stay 5000000 and 2147483647, so a short area file is still refused and the map cap still covers the positive range of a signed 32-bit value.